When many connections from one address each send a request line a byte at a time and never finish it, they can take up all the places the server keeps for reading first lines. A client from any other address then waits until those first lines time out before it is answered. One address should only be able to hold its own share of those places, so that clients from other addresses are answered at once. This needs a regression test that times the answer against the wall clock, because the problem only shows up as a delay.

The Slowloris helper opens its connections from the given loopback addresses and drips a byte every `everyMs`. Each connection always starts by sending a complete request line followed by the start of an `X-Drip:` header. So every connection it makes has already passed the first-line stage, and the drip only stretches out the head. That fits the existing half-sent-head tests, but it never reaches the stage where the server is still waiting for the first line. That is the stage I need to load.

I could write a second dripping class, but it would copy the socket setup, the round-robin over addresses, the timer and the reconnect handling. Instead I'll give Slowloris's constructor an `opening` argument for the bytes each connection sends first. Its default is exactly the current request line and header, so every existing caller behaves as before. For the new case I pass "GET /ridge/?". The dripped bytes then keep extending the query part of the target, and the line never ends.

The new test starts a server with the fixed clock and opens 1100 such connections, all from 127.0.0.1. That is more than the 1,024 first lines the server looks at at once, so without a per-address share every place would be taken. Then, three times in a row, a client from 127.0.0.2 requests the ATX N0R listing. Each time it must get status 200 within 1000 ms, while ReadAnswer waits up to 3000 ms so that a slow answer shows up as a failed time check and not as a hang. Three tries make sure the first answer was not a lucky gap, and that places stay free while the drip goes on. I'll put it in its own ServerFirstLines suite. Because it measures real time, it probably has to be registered in wall_clock.cmake like the other timed tests, and I need to check that.

The server has to give each address only a share of the first-line places. I still need to look at how it admits connections for that stage today and at what its first-line time-out is, to be sure the 1000 ms bound separates "answered at once" from "answered after the time-out".